Nothing checks what happens when the PulseAudio server dies while the voice is in the middle of speaking a long text. Speak should stop soon with a clear error that names PulseAudio, and not keep feeding a dead server or hang. Once the server is back, the same voice object should speak normally again. That way an audio outage in the middle of speech can be recovered from.

The Speakers suite already covers speaking while no server is running. That test expects an ESpeechError mentioning "PulseAudio" within five seconds, then restarts the server and checks that the monitor records sound above 0.01 RMS. It does not cover a server that disappears during playback, and that case is probably harder. The stream is already connected, so writes may block or quietly drop audio. I'll add a test next to the existing one. It builds a long text from kPhrase repeated ten times. A std::thread sleeps 800 ms and then calls server_->Kill(), while the main thread calls Speak. For this I need <thread>.

The test has to pin down three things. Speak must throw and not return as though the whole text had been spoken: a normal return is reported as ADD_FAILURE. The message must contain "PulseAudio". The call must end within 10 seconds of the start. That bound is looser than the earlier five because part of the text really plays. The killer thread must be joined before any assertion that could leave early. After that the test calls server_->Start(), speaks "да" again with the same TSpVoice and records the monitor, so it shows the voice drops its dead connection and reconnects. If Speak does not notice the lost connection yet, the voice code will need changes too.